A track label's bitmap is drawn from the row's CP932 bytes. When a tag holds letters CP932 lacks, such as "é" or "à", the label on the device shows "?" even though the row knows the full spelling. Draw the label image from the full spelling when the row has one, while the label record's text fields keep their code-page bytes.

Today WriteLabelFile builds a track label by running buildLabelText over the format and the row's sub-items, and renders that byte string with renderLabel. The bytes are CP932, so anything the tag reader turned into "?" is drawn as "?". The bitmap is only pixels, though, so it has no reason to be limited by the code page. I want a UTF-8 version of the label text that uses shownText for each placeholder, taking the spelling when one exists, with the format converted through cp932ToUtf8. I will render it with renderLabelUtf8 only when sub.spelled(). Rows without spellings keep the old byte path exactly.

Rather than copy the placeholder scan, I'll make it a template over a text-of-item callback and keep buildLabelText as a thin wrapper. Scanning the converted format is sound because "%" never occurs inside a multi-byte character in either CP932 or UTF-8. The %7 zero padding counts bytes, and a track number is probably plain digits in both encodings. encodeTrackLabel still gets the byte sub-items, so texts[0] and texts[1] stay CP932. A test should check the UTF-8 text for a spelled row and for a row without spellings, that the written bitmap matches the UTF-8 rendering, that the text fields keep "?", and that the unspelled rendering differs.